The viewer no longer decides only by the size bounds: it lays out each document away from the window and refuses what would hold it. The worst-case benchmark still opens the old fixed-size files and starts watching the event loop only after the first screen is drawn, so it misses the time spent judging. It also ignores memory and never tries the shapes that proved costly: many large photos shown small, one wide plain table, and long words in narrow cells. The benchmark should measure these cases against the real viewer, including judging time and peak memory, and check them against a tighter goal.

Today Open finds the largest accepted count, writes the file once, and opens it in TFrmHtml on each iteration. It times the first paint, then creates a QEventLoop with a zero-interval probe timer and keeps the longest gap between turns until the last block has lines. The probe starts after the first screen, so anything that happens inside Navigate is counted only in the first-screen time and never as blocking. Now Navigate builds and lays out the document in a judge away from the window, while its own loop turns. To see whether the window stays responsive during judging, the probe has to be running before Navigate is called. So I create the timer, the loop and an initially invalid end block first, start the probe, and only then open the file. The quit condition has to check end.isValid(), because the end block is set only after the paint.

The size-bound files take their size from MaxCharacters, MaxLines and MaxRuns and use a fixed count of 1. The judge may now refuse a file that passes those bounds, so fixing the count no longer makes sense. Each file should be a function of n, and largestAccepted should find the largest n by asking the viewer. The paragraph-long html lines case is dropped. That leaves only MaxParagraph, MaxWord and MaxWordPieces in the using-declarations. I also want files for the shapes the cost model priced well below Qt's real layout. These are phone-sized JPEG photos shown at 100 x 75, 5000 x 5000 PNGs shown at 60 x 60, rows of 100 one-letter cells, one long word in a cell 10 pixels wide, and many tables with one such cell each. The pictures are drawn once with QPainter, encoded through a QBuffer, cached in statics, and written as separate files next to the page. A fixed page of 64 photos sits beside the searched one.

Judging happens in the background, so a refusal can leave a judge still running on a piece it cannot leave early. If that happens during the search, the next measurement is skewed. After each probe in accepted, and before each timed opening, I call document_judge::WaitForAll.

Acceptance near the edge is not stable. A count that passed during the search can be refused during a timed run, because the judge works against a time limit. The error path used to skip the whole benchmark. Instead, the opening returns false. The loop then cuts n to nine tenths, rewrites the file, resets the best time and tries again, and gives up only when n is 1. So the write step becomes a lambda that also updates kb and count.

Pictures cost memory as much as time. For each opening I reset the peak by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status. The largest peak across iterations is kept. It is reported as a peak_MB counter and as a new column in the closing table.

The goal changes: under a load of 2, the first screen must appear within a second, with no block longer than half a second. The "over" mark therefore tests blocked above 0.5 instead of 1. The header comment and the table heading should say the same. The viewer's own tests are where refusal is checked. This benchmark only reports figures, so its correctness depends on the probe covering the judge's work and on waiting for judges between measurements.